Under some window managers, the fixed-size program windows show frame buttons that their window flags never asked for, such as a close button. Those windows are meant to live as long as the program. They can also be closed from the frame. Each window's frame should offer only the buttons its flags name. A close request that the window manager sends anyway should be refused.

Today FixClientSize sets the object name, the caption and a fixed size. It leaves the frame decorations to Qt's handling of the window flags, and some window managers ignore that and add buttons of their own. Only TDisplay guards against being closed, through a closeEvent override that ignores spontaneous closes. Tanim and Tphys, which probably also have no close button and live for the whole run, have no guard at all. I'll make FixClientSize pass explicit frame hints through the platform window_frame code: minimise plus menu when the flags carry Qt::WindowMinimizeButtonHint, and none otherwise. That way every fixed window is covered without its own code changing.

Some window managers offer close whatever the hints say. For those I'll add a shared RefuseFrameClose helper. It ignores a spontaneous QEvent::Close and returns true. Each window's event() calls it first, and TDisplay's closeEvent override and its QCloseEvent include go. Closes the program itself sends are not spontaneous, so they still pass, and shutdown keeps working. A test should check that a spontaneous close is ignored and reported. It should also check that a programmatic close goes through, and that non-close events return false.